The "events" setting is handled as a per-service setting, yet it controls whether the program itself emits run events. It should be resolved with the program's own settings: on by default, an administrator policy overriding a user value, and listed under --settings only when set.

Today serviceSettingsOf carries "events" inside ServiceSettings. It records whether the value came from policy (settings.events.policy), and describeServiceSettings prints it next to the service's own settings. That is the wrong owner. Whether events are emitted is a question about this run of the program, not about any one service. The invocation plan already shows the program's own settings beside the services' ones, so that is where the answer should be decided once. I will give InvocationPlan a plain eventsOn flag and drop the events entry from ServiceSettings, rather than keep both and make the plan read through to the service. The flag defaults to true when nothing sets it.

The edge cases are the defaults and precedence. With no values at all, events stay on and describePlanSettings prints no events line. A policy value of "off" beats a user "on", and the printed line must name policy and its origin. The ServiceSettings test for events goes away. I still need to check whether the service parser now warns about "events" as unknown or leaves it to another part. The new test should pin the default, the silence when unset, the policy-over-user result, and the exact "events = off (policy, from …)" line.